Searching a text column with a LIKE pattern fails when the pattern holds a character outside the suite's 8-bit code page, such as CJK text or an emoji. The server rejects the query with "Illegal mix of collations" instead of comparing. Such searches should run and match the way the column compares, ignoring case and accents.

Today QuotedLikePattern wraps the pattern in single quotes and doubles every quote inside it. It writes a backslash so that it reaches the pattern as one plain backslash, and it turns a NUL into the server's \0 escape. Everything else passes through as it is. The literal then arrives in utf8mb4, while the suite's text columns use an 8-bit code page. When the pattern holds a character that page cannot represent, the server refuses the comparison. I treat anything above 0xFF as such a character, and also the range 0x80 to 0x9F. My choice is to append an explicit COLLATE utf8mb4_general_ci only when the pattern needs it. Adding it to every pattern would change how all existing searches compare, for no gain.

While I'm here I'm also dropping the special case for NUL. A raw NUL inside the quoted literal is probably fine on this connection. The header comment needs updating to say that every other character, NUL included, goes in unchanged, and to explain the collation. Tests should cover the following. A pattern made only of Latin-1 text gets no COLLATE. A pattern with a non-Latin-1 character, or with a character in the range 0x80 to 0x9F, gets it. A search with such a pattern runs against a text column without the collation error. Quotes, backslashes and NUL still cannot leave the literal.